Opening a 16-bit-per-channel TIFF should no longer make the viewer hold the full-depth picture next to a display copy; it should hold only what the screen shows. That change must not cost anything on write, though. If someone opens a 16-bit colour TIFF, turns it, and uses Save As, the new file must still be 16-bit with every original sample intact, turned exactly as shown. Today nothing at the command level checks this. A quiet drop to 8 bits, or a turn that is missing or goes the wrong way, would go unnoticed.

The view-command tests already cover Save As: writing the picture as shown, refusing an unknown extension with IDS_MAINAPP_FAIL_SAVEAS_TYPE, and leaving the folder count alone on failure. All of them use small 8-bit pictures from MakeFolder, so none of them would notice the loader's new behaviour. The view now narrows a 16-bit TIFF from a file to 8 bits when it loads, and it reads the file again when a write asks for the picture. That leaves two ways to lose data. Save As could take the narrowed picture it holds, or it could read the file again and forget the quarter turns the user made.

The view's own tests already check the rewrite path for grey, RGB and RGBA, through HandOverPictureToWrite and RotateRight. I still want one test that goes through the real Save As command: Open, then view->Rotate(true), then PumpPending, then the dialog answer, then SaveAsWritten. That proves the command uses the write path and not the displayed one. FIT_RGB16 is enough here.

For the fixture I build a 64×48 FIT_RGB16 picture by hand and save it as TIFF_DEFLATE in the same folder. Each sample's value depends on its position in the row and on the row number, so the values are not uniform. That way a round trip through 8 bits, or a swap of rows, changes the bytes. The picture is deliberately not square, so I can check 48×64 after a quarter turn and catch a missing turn. For the expected result I don't work out the rotation by hand. I rotate the source with FreeImage_Rotate(deep, 90), which is a left turn, the same direction as Rotate(true). I read the saved file back and assert that its type is still FIT_RGB16. Then I compare each scan line with memcmp over 48×6 bytes (three channels of two bytes each), which needs <cstring>.

Both pictures are read and built by FreeImage, so the row order and line layout match, and a byte-for-byte comparison is fair. The comparison reports the row number so a failure shows where the data went wrong. Both bitmaps are freed at the end.